When qirv runs, the application always signs payments with the demo merchant's private key. That key comes from the built-in demo servers. Users who point qirv at real exam or app servers need a way to give their own merchant key as a PEM file from the command line, so that signed payments match those servers.

The option parser maps each valued flag, such as --home, --scene or --storyboard, to an optional string member of Options through the `valued` table. A new valued flag therefore only needs one more entry there, plus a member on Options and a mention in usageText so that --help lists it. In main the environment's merchantPrivateKeyPem is set only from the demo servers. I want the supplied file to override that key after the demo servers start. If the file cannot be read, qirv should refuse, not silently fall back to the demo key. I keep the flag as a plain path argument, with the file read in main, rather than parsing PEM in the option parser. That keeps parseOptions free of I/O, like the other path flags.

The usage line grows longer, so I append the flag to the second usage row. Tests should check three things: that --merchant-key FILE fills merchantKey; that giving the flag without a value is reported the same way as for the other valued flags; and that the usage text names the flag.